The desktop application has no way to tell when the "Converted Data" output folder exists and the report path is known. It learns this only after RunExportJob returns, so it cannot show its progress sheet with those details before conversion starts. The caller should be told once, on the job's thread, after the folder is made and before any store converts. It should never be told when the folder could not be made.

Right now RunExportJob makes "Converted Data" inside the chosen folder. If that fails, it returns with started false. Otherwise it sets started and builds reportPath as "Detailed Conversion Report.txt" inside the output folder, then goes on to the format and the stores. The caller sees none of this until the whole job is done. I'll give ExportJobSettings an optional std::function that takes the ExportJobResult, and call it right after reportPath is set. At that point outputFolder and reportPath are both filled in, and nothing has been converted yet. A hook in the settings keeps the signature shared with the command-line converter unchanged, and a caller that doesn't set it gets today's behaviour. The header needs <functional> and a forward declaration of ExportJobResult, because the settings struct comes first.

The test should check three things. The hook fires exactly once, with the same outputFolder and reportPath the job later returns. When it fires, the directory already exists and the presenter has recorded no overall labels yet. Then I point chosenFolder at a path the folder cannot be made under, expect started to be false, and expect the hook never to run.